The benchmark still builds its synthetic process lists with the old record-making type from the test support code. That support code is moving to a single in-memory source of process records, shared by the tests, and the old type and its helpers are going away. Without an update the benchmark no longer builds. The benchmark should run on the new in-memory records and print the same timings and per-process memory figures for every mode and shape as before. Sizes that are skipped should still print a dash.

Today every shape's generator returns a `SyntheticRecords`, which exposes its `kinfo_proc` list as a public `records` vector. It also keeps the process names alive in its own storage. The benchmark hands that vector by const reference to `snapshotOf`, `bytesPerProcess` and `best`. `snapshotOf` copies it wholesale into a `Snapshot` before anything is timed. The main loop reads `made[i].records` directly to check for emptiness, to measure, and to divide time by the record count.

The generators in the synthetic forest code now return `MemoryRecords`. Its records are reached through a `records()` accessor, not a public member, so every `.records` use in the benchmark breaks. `Shape::make`, the vector of made records, the default-constructed placeholder for skipped sizes, and the deep-output branch all name the old type too. The synthetic forest source also stops including `support/options_of.h`. The benchmark uses `OptionFlags` and `Flag::arguments`, and it probably got them through that include, so I include it here directly.

One option is to keep the helper signatures as `const std::vector<kinfo_proc>&`. That ties them to whatever container `records()` happens to return, and I don't want to depend on that. I make `snapshotOf`, `bytesPerProcess` and `best` take `std::span<const kinfo_proc>` instead, which needs `<span>`. They only read the records: two of them pass them on, and `snapshotOf` copies them. A span fits that and works with any contiguous storage. Because the snapshot's records can no longer be assigned from the argument directly, `snapshotOf` fills them with `assign` over the span's range. The result is the same: a private copy made before anything is measured.

Lifetimes need care, because a span is only a view. In the deep-output branch, `made` is a const local that outlives every `best` call made on its span. In the main loop, I call `made[i].records()` at each point of use rather than holding spans across the loop that fills `made`. Growing the vector therefore can't leave a stale view. The copied records still point at names kept by `MemoryRecords`. How that type keeps names when a `MemoryRecords` moves inside the vector still needs a look, though it matches what the old type had to guarantee. The runs happen in a child process (`inChildProcess`), which sees the parent's memory as it was, so that part doesn't change.

Skipped sizes, meaning deep shapes with arguments above 10000 processes, stay a default-constructed `MemoryRecords`. Their `records()` must be empty, so the memory path, the time path and the printing still treat them as skipped and print a dash. The per-process scale still divides by `records().size()`, which is only reached for non-empty entries. The timing for each size still goes through `runOnce(snapshotOf(...))`, so the snapshot is still taken outside the timed region, as before.

The benchmark has no assertions of its own, so the check is that it compiles against the new support code and gives comparable numbers. It should print the same table layout for each shape and mode, with dashes in the same places and plausible nanoseconds per process. The memory mode should give figures in line with before, since the records still enter the child before its peak is reset. The deep-output run over modes 0 and 7 should still print its lines.